When a test hangs, the watchdog dumps backtraces of this process and then of each of its child processes, one after another. By the time a child is examined, the parent has been released and has moved on, so the stacks are not from the same moment. That makes deadlocks or waits between the test and its children hard to read. The time allowed also grows with each extra process. I want one snapshot in which every process and thread is shown as it stood at the same moment, within a time limit that depends on how many processes are involved.

Today, when a step runs past its deadline, the watchdog allows any process to trace it, collects the direct children, and calls writeBacktraces once for this process and once for each child. Each call prints the process's command line, starts its own gdb with -p and "thread apply all bt", and waits up to backtraceLimit, currently two minutes, before giving up on gdb. After that the children are killed and the process aborts.

The problem is the sequence. gdb stops a process only while it is attached. So the parent is stopped, dumped and released, and only then is the first child attached, and so on. Any interaction between the hung test and a helper it spawned is seen at different moments, and a thread may already have left the state that matters. Each run also pays separately for gdb reading the symbols of a large test binary.

I want a single gdb that attaches to all the processes as separate inferiors and only then prints every thread of every inferior. gdb already supports this. gdb starts with inferior 1, so the first process is attached there. Every later process gets "add-inferior", then "inferior N" to switch to it, then "attach pid". I number them as index plus one, which assumes a fresh gdb numbers new inferiors in order. That holds for a batch gdb started with -nx. Running "info inferiors" before the backtraces prints which inferior number belongs to which pid, so the thread listings can be traced back to a process. I put the argument building in its own function, backtraceCommand, to keep writeBacktraces focused on spawning and waiting. writeBacktraces now takes the whole list and still prints each process's command line first. The caller builds that list with getpid() first, followed by the children.

The time limit needs rethinking. One two-minute budget for many attaches would be too tight, and two minutes for each process is more than needed. So backtraceLimit becomes forty seconds and is multiplied by the number of processes. Forty seconds times a small int count stays well within the range of chrono seconds. After gdb finishes or is stopped, the children are still killed with SIGKILL and the watchdog still aborts, so that path is unchanged.

Some edge cases. With no children, the list holds only this process, and the command reduces to a single attach with no add-inferior. A child can exit between childProcesses() and the attach, and then that attach fails. I expect batch gdb to report the error on stderr and carry on with the remaining -ex commands, but that needs a check, because otherwise one vanished child would cost us every backtrace. gdb itself is spawned after the children are collected, so it never tries to attach to itself. The prctl call comes first and covers this process, but the children presumably have to allow the attach on their own terms.

For tests, the existing one runs the hung test in a child process with a two-second deadline. It expects exit status 128 plus SIGABRT, the deadline message, and frames from both hangForTheWatchdog and waitBesideTheHungTest. That still has to hold now that the process is inferior 1 of a multi-inferior gdb. I only tidy the test by reflowing the runChildProcess call, including <string> and reading standardError through a log reference. A later test could pin down one snapshot across processes by having the hung test spawn a child and looking for that child's frames too.